The report tests start runs through several helpers that each take a different positional argument list. One takes a tab, an input and a button name. Another also takes prompts, a file and a timeout. A third takes a lambda that types into the input panel, plus a classic flag and a file that is sometimes empty. Readers cannot tell what a call means without looking up its helper, and the same defaults are spelled out again at many call sites. I want every test to describe a run the same way, with named parts and shared defaults, so new report tests are easy to write and review.

Today this file starts report runs in three shapes. `ReportsPageFixture::StartReport(c.tab, c.input, "NbtnAnalyse")` and `StartReport(c.tab, c.input, c.entry)` start a run without waiting for it. `MakeTopicReport(prompts, tab, entry, file, std::chrono::minutes(5))` waits for the run to end, with the Chinese input "储能" apparently built in. The ranking test calls a `MadeReport` overload that takes a lambda calling `panel->SetFieldText(panel->Field(c.tab, c.element), c.input)`, an entry, a file chosen as `word || classic ? file : std::string()`, and the `classic` flag. Each test has to know its helper's order of arguments and its hidden defaults.

The fix I want is one description of a run, built with designated initializers: `.tab`, `.element`, `.input`, `.entry`, `.file`. A starting helper and a waiting helper would both take `prompts` plus that description. Fields a test doesn't care about fall back to shared defaults, so the information-tab test can simply say `{.input = "储能"}`. I prefer this to adding more overloads, which the current code tends toward. Overloads keep the positional mess and make calls like `MadeReport(c.tab, lambda, c.entry, file, classic)` hard to read. Named fields also keep "which field gets the text" as data (`.element`) rather than a lambda, so this file no longer needs `ReportInputPanel.h`.

The defaults need care. The information-tab test used to pass `KindTabTopic`, `"NbtnAnalyse"` and `dir.path() + "report.htm"` explicitly, with `ReportType = 1`. With only `.input` given, the helper's default tab, entry and file have to produce the same run. In particular, the default file has to suit an HTML report. That still needs a look when I write the defaults. The missing-parts test now states `.element = ReportElement::Topic` and `.input = "储能"` openly, where before they were probably implied by `MakeTopicReport`. The freezing tests now always name a file, `dir.path() + "report.doc"`, so the run has a place to write.

The ranking test used to pass an empty file unless the report was Word or classic, and it passed `classic` itself. Now it always passes `file`. The helper must therefore accept a file for a non-classic HTML run, and work out whether it needs the classic distinction from somewhere else, probably `ReportType` or the tab. I need to check that the non-classic HTML cases still end up on the same code path.

Beyond this file, the fixtures need the matching helpers: a `StartReport(prompts, …)` reachable as `ReportWindowFixture::StartReport` from the freezing fixture, and a `MadeReport(prompts, …)`. The explicit five-minute wait and the "the run did not end" message go away from the call sites. The waiting helper should therefore own the timeout and still return null when the run does not end, so that `ASSERT_NE(thread, nullptr)` keeps its meaning. Any other test files that use the old `MakeTopicReport` or the old positional forms need the same conversion.

The tests should keep checking what they already check: a finished outcome, the exact `MissingCodes` such as `{"k3.1.3"}`, and the named-part line. If a default picked the wrong tab, entry or file, those expectations would fail, which makes them the right guard for this refactor. No new assertions are needed.